Today a Ctrl-C, a kill, a hangup or a closed console window ends the palette-capture tool wherever it happens to be. That can leave the camera running or leave a half-written palette behind. A broken output pipe can also kill it on POSIX. The tool should stop the camera cleanly on such a request, keep any earlier palette untouched, and exit with the conventional interrupted status.

At the moment the header offers library loading, sleeping and staged file writes, but nothing for stop requests. So main gets the platform defaults: SIGINT, SIGTERM or SIGHUP end the process at once, possibly while it is inside an SDK call after Start, and the camera stays on. SIGPIPE does the same when stdout's reader goes away. I'm adding portable declarations for these. One arms a handler that only records the request. One asks whether a request came. One gives the exit status: 128 plus the signal number on POSIX, STATUS_CONTROL_C_EXIT on Windows. One ignores SIGPIPE, and is a no-op on Windows. main then checks the flag at safe points: after loading, in the channel loop, before the save, and after it. At those points after Start it calls Stop.

Edge cases matter here. A second request must still end the process at once. On POSIX I do that with SA_RESETHAND and by resetting the sibling signals. Signals that were ignored at start, as under nohup, must stay ignored. Handlers use SA_RESTART so SDK calls aren't cut short. On Windows, a closed window only gives a few seconds, so that handler blocks while main finishes. The simulated SDK needs a way to raise a signal inside a channel's query. Tests should pin that the camera is stopped, the exit status is right, and an existing palette is left unchanged.